The IP address dialog reports its outcome as a bare int: 0 means cancelled or not set, and 1 means the router accepted the new address. The shared login state elsewhere uses named results instead. After a successful change the app also sleeps silently under a wait cursor while the router restarts. The dialog should use the same named result as the rest of the app, and during the wait the user should see why the app is waiting.

Today CIpAddressDlg takes an int pointer. It writes 0 at construction and on Cancel, and writes 1 in onOK once the address is set in the record. runIpAddressOperation passes &state.loginResult and compares the result against 1. If the state's loginResult becomes the LoginResult enum, the int pointer no longer fits, and a literal 1 hides the meaning anyway. So I change the constructor and the member to LoginResult*, and use kLoginWrong where the code had 0 and kLoginAccepted where it had 1. The header comment describing `*result` needs the same wording change. The header only forward-declares the enum, since the templates include it without the library. That works because the enum has a fixed int underlying type.

For the wait, I replace host.sleep(kAddressChangeWaitMs) with sleepWithProgress, which takes the message "The router is restarting at its new address." and the same duration, inside the same WaitCursor scope. main.refresh() still runs afterwards. Tests should check three things. Cancel leaves kLoginWrong with no wait. A successful OK yields kLoginAccepted. The progress wait runs with that message and that duration before the refresh.